The analyzer has no way to show how wide the stereo image is or how the channels are placed, so users cannot see that. The loudness meter's display also ignores the user's chosen scale, readings and target. Users want a stereo field view in the analyzer, and they want the loudness meter to honour their own display choices.

Today DrawAnalyzerFrame switches on the analyzer mode. It hands spectrogram and the other known modes to their draw routines, and everything else falls to the default branch, which loads the meter pictures. The mode list is gaining a stereo field entry. Without its own case, that entry would land in the default branch and draw the meter. So I'm adding a kStereoField case that calls DrawStereoFieldFrame with the painter, window, input and a StereoFieldState member that the class carries. The state persists between frames, which probably lets the display accumulate or decay smoothly.

DrawLoudness now calls DrawLoudnessFrame with a fixed set of arguments. It needs to receive LoudnessView as well, so the user's wide-scale, relative and target choices, read from and written to user settings, change what gets drawn. The DrawLoudnessFrame signature must change to match. A test should confirm that each of the three settings alters the rendered loudness frame. It should also check that selecting the stereo field mode never reaches the meter default.